The demo company and user GUIDs (the workshop, its keeper account, and Lihua) are pasted as raw string literals into this file and into many tests and demo seeders. If any of them drifts, the demo data stops matching without anyone noticing. Every place should read these ids from one shared source.

This file defines kDialogsWorkshop, kDialogsKeepr and kDialogsLihua as local QString literals. They carry the same GUIDs that the other demo builders and tests define in their own copies. Nothing ties the copies together, so a typo or a later change in one place quietly breaks the links between enquiries, companies and users. The fix is one shared header of demo ids, server/areas/DemoIds.h, under server::demo. Each file then includes it and points its existing names at the shared values. I keep the local names as const QString& aliases so the rest of this file, and the demoLine helper below them, stay untouched. The keeper id is spelled kWorkshopKeepr there, which differs from the local name.

The other seeders and tests get the same treatment. Where status GUIDs also show up, they move to domain::codes in Vocabulary.h. The references are bound to namespace-scope constants defined in another translation unit, and are only read at runtime, so initialisation order should not matter. Still, I should check that nothing reads them during static initialisation. The existing tests that check demo rows by company or user already pin the values down.